The FTP server handles data connections for IPv4 only. PORT and PASV carry only IPv4 addresses, and the passive listener binds only the IPv4 wildcard. A client on IPv6 therefore cannot transfer anything. Clients that prefer the RFC 2428 extended commands get no EPRT or EPSV from us.

We want EPRT and EPSV, including EPSV ALL, to work for both IPv4 and IPv6 sessions, with the same rules PORT already applies. PORT and PASV on an IPv6 session should get a clear 522 pointing to the extended command. FEAT should advertise EPRT and EPSV, and it should be available before login.

Today the session keeps its peer as a 32-bit IPv4 value, PeerAddrNetOrder. PORT checks the parsed address against that value. CommandPASV does all of the following in one body: it ends any running transfer, releases the old passive port, takes a port from the range, reuses a parked listener or creates one bound to "0.0.0.0", and builds the 227 reply from ChooseAdvertisedAddress. AcceptPassiveConnection accepts into a uint32_t and drops any connection that does not come from PeerAddrNetOrder. None of this can describe an IPv6 peer, so the session has to carry a real address, PeerIp as a net::IpAddress. I'll switch every comparison to it, including the loopback and LAN tests in ChooseAdvertisedAddress through its IPv4 form.

EPSV needs everything PASV does except the reply text. Duplicating the body would put two copies of the transfer-ending and listener-parking logic side by side. Instead I'll move that logic into a private OpenPassive. It takes the keyword for its messages and a callback that formats the reply from the bound port. PASV then keeps only its IPv4 guard and the 227 formatting. EPSV answers "229 Entering Extended Passive Mode (|||port|)". The listener binds "::" or "0.0.0.0" to match the control connection's family. One subtlety is that a parked listener may belong to the other family, because an IPv4 and an IPv6 client can take the same port in turn. OpenPassive must drop such a listener rather than reuse it.

EPRT follows PORT's rules. The address must be the client itself and the port must be from 1024 to 65535. The protocol number must match the control connection: 1 for IPv4, 2 for IPv6. A mismatch answers 522 naming the protocol we accept, and a bad argument answers 501. Parsing goes into its own ParseEprtCommand, which accepts any delimiter and trailing blanks and leaves the address and port range to the command. I also have to reject a dotted address under protocol 2 and a colon address under protocol 1. The unspecified address, 0.0.0.0 or ::, has to count as the client itself, because lftp sends it from a socket bound to any address. For the data target I'll store PeerAddress rather than the text the client sent, so that a link-local peer keeps the zone our side reaches it by.

EPSV takes an optional argument. "ALL" sets EpsvAll, and from then on PORT, PASV and EPRT each answer "503 … not allowed after EPSV ALL." A non-numeric argument answers 501. A protocol number other than ours answers 522. PORT and PASV on an IPv6 session answer 522 and point to EPRT or EPSV, since their formats cannot carry the address.

Several other places change with this. The header needs CommandEPSV, CommandEPRT and OpenPassive, and CommandTableSize goes up, together with the command table entries. FEAT should list EPRT and EPSV and drop its login check, because clients ask for it before logging in. The login-failure delay is keyed by PeerAddress today. With IPv6 it should probably key on the /64, since one machine can take many addresses there. I still need to check how the control socket fills PeerIp for IPv4-mapped peers.

The tests should cover the following. A table of ParseEprtCommand inputs should include the odd delimiters, missing or extra delimiters, negative and oversized ports, and leading blanks. A combined PORT/EPRT table should check each reply and the stored data port, showing that a refusal stores nothing. There should be EPSV replies with and without an argument, the EPSV ALL refusals, the 522 texts, and FEAT before login.